In the buffer pool, the rule for whether a pooled buffer can serve a request exists only as inline arithmetic inside Malloc. It is stated as a cross-multiplied inequality that is hard to check against the intended meaning: the excess over the request is within the larger of a percentage tolerance and a byte tolerance. The clamp that stops the pool's byte total from wrapping is also written out twice, in Malloc and in FreeUnusedMemory. The rule should be stated once, in its natural form, and the clamp should live in one place. Which buffers are handed out and what gets reported must not change.

Today Malloc walks the in-use chunk slots. For each slot it skips one whose size s is below `requested`. Otherwise it computes the excess and rejects the slot only when the excess is above `m_slack_bytes` and `excess * 100` is above `m_slack_percent * requested`. The comment explains this as the division-free form of "s is at most requested plus slack_percent percent of requested, truncating". When a slot fits, a TVO_CHECK asserts that `m_total_in_pool` covers the size. The total is then reduced, or set to 0 if the check fails. FreeUnusedMemory repeats that same four-line clamp and points back to Malloc in a comment.

Nothing is broken. The fit test is correct, but it reads as two negated conditions and a multiplication, which is not how the rule is described. I want it in the form "excess at most max(slack_percent * requested / 100, slack_bytes)". The two forms agree because for an integer excess, `excess * 100 <= p * r` holds exactly when `excess <= floor(p * r / 100)`. So taking the larger of the truncated percentage and the byte slack gives the same accept set as the old "either tolerance is met" test. The product `p * r` stays below 2^64 on the same assumption the old comment made about `requested`. I will put the rule in a small local class built once per Malloc call, before the loop. The tolerance does not depend on the chunk, so there is no reason to recompute it for every slot. Since the excess is no longer multiplied, the per-chunk test is just two comparisons and a subtraction.

For the clamp I want one helper that both call sites use. I considered moving the TVO_CHECK inside the helper, but that would probably make every report carry the helper's location instead of the caller's. Malloc and FreeUnusedMemory are worth telling apart when the books go wrong. So each caller evaluates the check and passes the result in as a boolean, and the helper only does the subtract-or-zero. Both helpers go in an anonymous namespace. I also need `<algorithm>` for `std::max`. In Malloc I will pass the already-loaded `s` as the size, which is the same value as `c->Size()`.

Edge cases to keep identical:
- s equal to `requested` always fits.
- s below `requested` never fits, and the unsigned subtraction must not be reached in that case. The size check comes first in the test, so it never is.
- When both slacks are zero, only exact sizes fit.
- Truncation must round the percentage tolerance down: with a 1 percent slack and a 150-byte request, the tolerance is 1 byte, not 1.5.
- The broken-slot skip for a null buffer or zero size stays in front of the fit test, unchanged.

Tests should pin the accept boundary from both sides:
- s at exactly `requested + slack_bytes` is accepted, and one byte more is refused when the percentage tolerance is smaller.
- s at exactly the truncated percentage bound is accepted, and one byte more is refused when the byte slack is smaller.
- A slot smaller than the request is skipped.

For the clamp, a test should force `m_total_in_pool` below a chunk's size through Malloc and, separately, through FreeUnusedMemory. It should check that the total becomes 0 and that a report is raised on each path.